A new user starts the front-end with no Zinc or ROM directory set and nothing explains what to do. There is also no way to see what the program is, whether the copy is portable or installed, or where it keeps its options, script, emulator log and language files. Wanted: the start-up log tells the user which folders still need setting and points them to the General tab, and an About box opens from a help button or F1.

Today the log at start-up holds only the title line, the web address and any start-up notices. An installed copy ships no folders, so a first run shows an empty setup with no hint that both the Zinc and ROM directories have to be set before anything can run. I add a guideToFolders step to the main window. It gets its text from the shared folderGuidance, not from wording built inside the window, because the test's startupLog helper can then compute the same lines. When there is something to say, it also switches abas to the General tab. Its lines go between the web address and m_startupNotices.

For help I add a cmdHelp button and a QShortcut on HelpContents, both calling cmdHelp_Click. That opens an AboutBox window-modally, deleted on close, and hands it the paths and the installed flag. CarregaLingua sets the button's tooltip and accessible name so they follow the language. The English table needs the new texts. Tests should pin the log contents when folders are set and when they are unset.